The command-line tests have grown heavy and repetitive. The export table spells every argument list as a braced list with all four fields filled in, even where the semicolon flag and size mean nothing. Short-option and help-text checks overlap with other tests. A second program test repeats every case beside a UDP listener on the controller port, which needs that port free and opens its own sockets. I want the same behaviour pinned down with less code. Each program should still be proved to answer without touching the network, and the tables should read at a glance.

Today the file tests the command line in two layers. `parse_command_line` is checked through tables of argument lists and expected actions. Then the real programs run on `--help`, `--version` and bad arguments, and `check` looks at exit code, output and an empty working folder. The programs run twice. `AnswerWithoutAnyNetworkInterface` runs them under `unshare -n`. `SendNothingToTheControllerPort` runs them plainly, next to a `PortListener` bound to port 1645 with reuse and broadcast options, and asserts that nothing arrived.

The second run is the one I want to drop. A namespace with no interface at all, not even loopback, is the stronger proof: a program that tried the network would fail or hang there. The listener only catches datagrams to one port, on any local address, and it skips when that port is taken. It also drags in raw socket headers and the whole `PortListener` class. Without it, the file needs no POSIX networking includes, and the `Outcome` alias adds nothing over `ProgramOutcome`. The namespace test keeps its skip when `can_unshare_network()` fails. So on a machine that cannot unshare, nothing checks the network side any more. I accept that, and I'll move the namespace explanation into a comment above the test, where it describes the whole test.

The export table is hard to read because every row is a `QStringList` literal followed by `false, {}` or `false, {1200, 700}`. I'll make `args` a plain string split at spaces and give `semicolon` and `size` default member initializers, so most rows shrink to an argument string and an action. A named `defaultSize` keeps the 1200×700 default visible where it matters. The size now stays empty on the CSV and PDF rows. That is only correct if the loop compares `cl.size` for PNG exports alone. I have to confirm the branch before I rely on it. If the loop compares size for every successful export, those rows need the default back.

Splitting at spaces cannot express an empty argument cleanly. So the `--export-csv "" a.csv` case moves out of the table into one explicit `EXPECT_EQ` after the loop, and it still expects `UsageError`. I'll drop the `-640x480` size case, since I judge it redundant next to the other malformed sizes (`640`, `99x480`, `640x8001`, `640x480x2`). I'll keep the trailing `--size` with no value.

In the first table I'll remove `-h`, `-v`, `--reverse` and `-x`, and I'll delete `HelpAndVersionTexts`. This is the riskiest part. Those cases pin the short aliases, a Qt option passed through, an unknown short option, and the wording of `usage_text()` and `version_text()`. `kProgramCases` still checks the programs' `--version` output against `GRAFION_VERSION`, and the export loop still checks that the usage text names each export option. But I need to verify that the short aliases and the help wording are covered elsewhere, probably in the program cases, before I lose them.

The other test files get the same treatment. Per-file helpers such as the local names and sample builders move into shared support (`expect_rows`, `ViewerFixture`, `pixel_support`), so those helpers need a look for matching behaviour. Afterwards the suite should still pass with the same actions, errors and program outputs. The namespace test should remain the single guard that no program reaches for the network while answering these arguments.